Windows builds of the app never check for updates, because the updater is compiled out wherever it cannot be used. Every build on every system should check for updates at startup. Its failure messages should read the same on Linux and Windows, so that records can be compared.

Startup spawns `update_task` with `updater::settings_from_config()`, and `run()` registers `UpdaterService`. Both sit behind `#ifndef KESTOL_WITHOUT_UPDATER`, and so does the include of `lib/update_task.h`. The likely reason for the guard is that the updater's GET requests only ran through libcurl, so a build without libcurl, probably Windows, had to define the macro and do without updates. Once the HTTP layer has a WinHTTP transport next to the curl one, the guard has no purpose. I drop it in both places so the task and the service are always built, and I don't swap it for a platform check.

The build definitions that set the macro still need a look so nothing refers to it afterwards. Both transports have to give the same failure texts. That means the messages and `has_header` come out of the curl file and go into the shared header, and the curl-specific strings go away. A test should fix the exact wording: the release tool's timeout check should expect "the request took longer than 2 seconds; it was given up" and not curl's own "Operation timed out after" message.